In OpaqueSpan, the fast path for fully opaque, unshaded spans (a plain masked copy, which is most of every frame's background) is only vectorised when the compiler happens to decide to. It should reliably process several pixels per step in every build where SSE2 spans are enabled.

Today, when shading is off and alpha is 255, OpaqueSpan runs a scalar loop that copies each source pixel into dst masked with RgbMask, then returns. Whether that becomes vector code depends on the compiler's cost model and flags, so some builds copy one pixel at a time on the path that handles the most pixels. The SSE2 helpers below in the same function (Load, Store, RgbOnly) already cover this shape, so I'd rather state the loop explicitly than rely on pragmas or compiler hints.

Under KIT_SPANS_SSE2 I walk i in steps of four while i + 4 <= n, ANDing each loaded block with RgbOnly() and storing it, then let the existing scalar loop finish the zero to three leftover pixels from the same i. Without SSE2 the loop starts at zero and behaves exactly as now. RgbOnly must match RgbMask, which still needs a check. Load and Store probably handle unaligned pointers, but that too is worth confirming. A test should compare output against the scalar result for n from 0 through at least 9 and for offset pointers.